A batch conversion stalls each time a group of saves is full, because committing the group (flushing to disk and giving each file its name) blocks the run until the disk is done. The next files could already be converted and written while that flush waits. I want a group's commit to proceed alongside the following writes. Files stay held until their commit has settled. A file that fails to take its name at commit time must still be reported against the right source file, even when whole groups committed earlier in the run. A final finish must still leave every save settled.

Today AtomicWriteSession keeps a `waiting` list and exposes `WaitingSaves()`. `Commit()` flushes and names everything in it synchronously. A `LateFailure` carries an `index` counted among the saves accepted since the commit before. BatchConverter records the items in its own `waiting` vector and maps `f.index` straight into it. When `Full()` is true it commits on the spot and then clears that vector. Counting from zero at each commit only works because nothing accepted before a commit is still pending after it returns.

Once a commit runs on its own thread that no longer holds. A group can be committing while new saves are accepted into `waiting`. Its failures only become known later, when the next commit starts or at `Finish`. A per-commit index would be ambiguous. So I give each save a session-wide number: `save` on `Waiting`, taken from an `accepted` counter in `Write`. `LateFailure` reports that number. The session then answers two questions. `AcceptedSaves()` is how many saves went into waiting. `SettledSaves()` is accepted minus those still waiting or committing. A caller can then keep a deque of unsettled items and drop from its front as saves settle. It maps a failure with `save - firstUnsettled`. That is cheaper than tagging every batch item with an id.

`CommitInBackground` waits for the commit before it to end, collects its outcome, and then starts the new one. It returns only failures of commits that have ended, so the first call returns nothing. `Holds` must also look at `committing`, because a file in flight has not yet taken its name. `Commit()` and `Finish()` must leave every accepted save settled. `Replace` can no longer touch members from the worker thread. It becomes static and writes failures and freed storage into an `Outcome`, along with a room limit for spares. The caller merges the spares back into the pool after the join. That keeps `TakeSpare` single-threaded.

Edge cases: a failure in an early group must reach the caller through a later `CommitInBackground` call, not be lost. `SettledSaves` must not count saves still committing. Saves done at once (devices, FIFOs) never enter `accepted`, so BatchConverter still only tracks items when `AcceptedSaves()` grows. `Finish`'s comment changes, since it now removes kept storage rather than flushing folders.

Tests: in the session test, a blocked save in the first background commit is reported with `save` 0 by the second call. After that call, `SettledSaves` is 2 and the first file has its contents. `Finish` brings `SettledSaves` to 3. Two existing tests switch, one to `AcceptedSaves`/`SettledSaves` and the other to `.save`. In the batch test, run more than `GroupFiles` files so one group commits mid-run. Then block the last destination and check that its late failure names the last item.